The settings dialog gives no control over how fast the window's download runs go. Every run waits a little after each page, so a user who wants runs to go quicker has no way to choose that. The dialog should let users pick between a steady pace with a short wait after each page and a fast pace with no wait. The choice should be kept across restarts and taken up by the next run.

Today the header describes a dialog that shows the record stored in setting.pkz and writes the whole record back on 保存. It has radio pairs for save layout and for the close box, plus the size bounds. A pace setting does not belong in that record. The record's layout is fixed, and the pace is a choice about the window's own runs. So I keep the pace in g_jobPace, which the window persists in config.ini as a line of its own after its record. I give the window's JobController timings built from TimingsOfPace(g_jobPace) at each run, so the dialog only has to set that value.

In the header I add two control ids, kSteadyPace and kFastPace, chosen outside the range the existing ids use. I also add two radio members, and I rewrite the top comment so it says where the pace goes. In the .cpp, the two buttons join the hand-made exclusive pairs, the dialog grows taller to fit them, and the buttons are checked from g_jobPace in the constructor. Anything other than Fast shows as steady. The value is written back only on a successful accept. Cancel has to leave it untouched. The test should pin that down, and also that saving fast leaves the record alone and shows fast the next time the dialog opens.